Every accepted connection should have Nagle's algorithm off, so that a response body written after its header goes out without waiting for the peer's acknowledgement. Today this depends on each connection going through one particular accept step, which makes it easy to miss.

Today `TTCPServerSocket::Accept` calls `setsockopt(TCP_NODELAY)` on each handle after a successful accept. That costs one system call per connection. It also ties the setting to that one function, so any connection that reaches a client socket by another route probably misses it. The client side now takes its handle straight from the server's accept, and I want the guarantee to hold whatever the route. On Linux, an accepted socket inherits TCP_NODELAY from its listening socket. So I set it once in `Listen`, after `BindLocal` and before `SetAsyncMode` and `listen`, and drop it from `Accept`. As before, the return value of `setsockopt` is ignored, so a failure still leaves the server running, just with Nagle on.

The test should accept several waiting connections and check each accepted handle. `getsockopt` must report TCP_NODELAY as nonzero, which pins the inheritance. Since the client now adopts the handle as it comes from accept, the test should also check that each handle is already non-blocking.